The 2π constants are defined separately in several places: in the tonewheel constants header, in the Leslie simulator, and in the organ voice pool. There are also bare 6.2832f literals. Each has its own name and precision. I want one shared definition so that each precision is chosen on purpose and the voiced four-decimal value cannot be quietly "fixed" to 2π.

Today this header defines tonewheel::twoPi as a double and tonewheel::voicedTwoPi as 6.2832f. The comment on voicedTwoPi says the pickup and output-stage filters were voiced with it, so it must not become exact 2π. Elsewhere the same value exists again under other names. The Leslie has a float twoPi and also a literal 6.2832f for its 4 kHz coefficient. The voice pool has twoPi32 and twoPi64. I'll move the double, the single-precision float and the voiced value into a shared header. The tonewheel constants header then includes it instead of defining its own. Callers drop the tonewheel:: qualifier, and the Leslie's literal becomes voicedTwoPi.

The key thing is that every value stays bit-identical. twoPi must equal 6.283185307179586, twoPiFloat must equal 6.2831855f, and voicedTwoPi must keep 6.2832f together with its do-not-replace comment. The Leslie's w800 and w3500 use the float 2π and w4k uses the voiced value, and that split has to be preserved. Unqualified names may clash with locals in other files, so I still need to check that. A test should compare the filter coefficients and rendered output before and after the move and expect exact equality.